When a report layout uses fewer than four columns, the table is stretched so that every remaining column grows in proportion. The step number and component columns come out too wide. Those two should keep their configured share of the line, and the comments cell, which also carries the rating and materials in those layouts, should get the room the missing columns would have used.

Right now StepTable fills `wanted` from only the first n entries of `input.widthsInches`. The widths of any columns the layout drops are thrown away. The remaining columns are then scaled up by their share of `sum` to fill `textWidth + 2 * kCellGap`. So in a 3-column layout the number, title and rating cells all grow. In the 2-column layout the title cell takes roughly half the line. I'll change the loop to go over every configured width and add the width at each index i into `wanted[std::min(i, n - 1)]`. That folds every left-out column into the last cell, the comments. The sum stays the same, so the first cells keep the proportion the 4-column table gives them. Zero or negative widths still clamp to 0. If everything is zero, the kDefaultWidths fallback still applies. This relies on n being at least 1, and I should check that holds.

The header comment needs to say that the comments cell takes the widths of the columns a layout leaves out. The geometry test should pin down that the first edges (966, 3258) are identical in every layout. The RTF expectations change for the 3-column header (cellx966, 3258, 5264, 10188) and the 2-column French header (cellx-108, 2451, 10188).